The entry table has no persistent place for its filter and sort settings: the include-deleted toggle, the quick filter, the sort column and the sort direction. They need to live alongside the other UI state so they carry across frames, with sensible defaults. Those defaults are deleted entries shown, all entries, sorted by id ascending.

UiState already holds the entry table's derived data, visible_rows and the visible_rows_dirty flag, plus last_active_document. What it lacks is the criteria those rows are computed from. The filtering and sorting logic lives in the app layer, in EntryFilter.h, which defines EntryFilterCriteria. So rather than duplicating include_deleted, quick_filter, sort_column and ascending as loose fields in UiState, I embed one app::EntryFilterCriteria member, entry_filter, and include its header. That keeps a single source of truth the table can hand straight to the filter code.

The defaults come from the criteria struct's own initializers. The UiState fresh-state test should pin them down: include_deleted true, quick_filter EntryQuickFilter::All, sort_column EntrySortColumn::Id, ascending true. Separately, I still need to check that whatever UI code edits entry_filter also sets visible_rows_dirty, or the table would show stale rows.